The caffeinate supervisor tests build their own fake Mac, store and supervisor, while the other unit tests are moving to one shared rig in the corvel::test namespace. The four tests overlap heavily, and they leave gaps. None checks a recorded pid that is malformed or out of range while the stored identity matches. None checks that a replacement caffeinate that starts but exits at once leaves no stale record behind. I want the tests on the shared rig, fewer and denser, and covering those cases. A leftover record could later lead a relaunch to take charge of the wrong process.

Today CaffeinateSupervisorTest is a protected fixture with its own FakeMac, FakeStore and a CaffeinateSupervisor built on "/usr/bin/caffeinate". It also has a recorded() helper that reads caffeinateProcessIdentifier. Four tests cover starting once and stopping, a relaunch taking charge of the recorded child, a process that shares only the pid, and records that name no live caffeinate. They assert on termination counts, the child's executable and arguments, and each key one at a time. The other test files are switching to a shared Rig from fakes.h in corvel::test, and the Rig already owns mac, defaults and a caffeinate supervisor. This file is the odd one out.

I'll make the fixture a struct that inherits both ::testing::Test and Rig. It binds supervisor as a reference to the rig's caffeinate, and relaunched() returns a fresh supervisor on the same mac and defaults. That replaces the hand-built CaffeinateSupervisor objects scattered through the tests, and it keeps "a relaunch" meaning the same thing everywhere. The executable and argument checks go away. What matters here is whose child is taken charge of, not the command line.

The first test merges start, restart-after-exit and relaunch. Two starts give one child. Marking it not running from outside and starting again gives a second child, recorded as "1002". A relaunched supervisor then starts without spawning a third child and reports running. A stop from yet another relaunch, before any start, ends that child. I check the child's running flag instead of counting terminations, because the end state is what counts. I check defaults.values.empty() so that both keys are gone, not just the pid.

The second test is the heart of it. After a start the identity reads "8001 501". I then try pairs where either half is wrong: the pid "1001" with identities that differ in start time, owner, are truncated, non-numeric or overflow ("8001 99999999999"). I also try a correct identity with pids that are non-numeric, zero or too large. Each time a relaunched stop must leave the real child running and the store empty. The pid alone may by now belong to any process, even another caffeinate started the same way, so nothing short of the full recorded identity may be acted on. The old list also held "-3" and empty strings. I'm not sure those still need separate cases, so I'll check whether the parsing paths they hit are still covered before I drop them.

The remaining gap is replacement. A child that has ended and gets no running successor must not be pointed at by any record. I loop over two cases: caffeinate fails to start, or it starts but ends at once. Either way, after the restart attempt the store must be empty. That needs the fake Mac to simulate an immediately exiting child. The loop sets caffeinateEndsAtOnce alongside caffeinateStarts, so fakes.h probably needs that flag, and the fake's spawn path must honour it. If the supervisor currently records the new pid before confirming the child is alive, this test will expose it, and the supervisor will need a look too.

Beyond this file, fakes.h has to provide the Rig with a public caffeinate, mac and defaults, and expose defaults.values for the emptiness checks. The namespace moves to corvel::test, so the test:: prefixes go. The neighbouring protection, status menu and app delegate tests are moving to the same Rig, and they should keep compiling against the same fake names.